Frames taken from HDR movies (PQ or HLG) are always tone-mapped to SDR, so anyone who wants real HDR stills loses the highlights and the wide gamut. I want a way to ask, from the command line, for a movie's PQ or HLG frames to be kept as HDR. That means no tone mapping, BT.2020 primaries, and the frame's own transfer, at 16 bits, in image types that can carry it, tagged so that viewers show them correctly. Tone mapping stays the default, and any other type is still tone-mapped.

Today FiltersFor checks the frame's transfer with a local IsHdr. When it is PQ or HLG, the filter builds a zscale chain that goes to linear BT.709, tone-maps with Hable, and applies the BT.709 transfer, ending in gbrp or gbrp16le depending on `deep`. Nothing lets a caller skip that. So I give FiltersFor a `keepHdr` parameter. When it is set and the frame is HDR, the chain is a single zscale from the frame's own tagged input (ZscaleInput) to t=smpte2084 or arib-std-b67 with p=2020 and full range, then always format=gbrp16le. The output is always 16-bit, even when `deep` is false, because PQ or HLG squeezed into 8 bits would band badly. Any deinterlacer stays in front of it.

The movie code also needs to know which transfer the frames came out with, to tag the image and choose the depth. So IsHdr moves out of this file's anonymous namespace into the shared colour-tag header beside TransferOf. The movie state then tracks filtersKeepHdr, so a change in that setting rebuilds the graph the way a depth change does. It also tracks keptTransfer and asks the converter for a deep image whenever that transfer is not SDR. The PNG writer emits a cICP chunk, and the option parser gets `--hdr`. The encoders for avif and jxl probably still need a look to confirm they honour the transfer.

Edge cases: SDR frames with keepHdr set must take exactly the old path, and they do, because the branch also needs IsHdr. Frames bound for JPEG planes need checking too. Tests should cover the PQ and HLG filter strings with and without keepHdr, including when `deep` is false, and check that the deinterlacer prefix stays in place.